The engine has no sequences. CREATE SEQUENCE is rejected as an invalid CREATE command, and a program cannot use name.NEXTVAL or name.CURRVAL to get unique numbers the way Oracle code does. Users want sequences with Oracle's defaults and errors. Numbers should be handed out once and never returned by a ROLLBACK, so ported code keeps working.

The catalog header declares stored procedures, package bodies and synonyms, but nothing for sequences. The parser needs somewhere to store what CREATE SEQUENCE says, and the interpreter needs somewhere to ask for the next number. I'm adding a plain SequenceDefinition struct. Its defaults are Oracle's for an ascending sequence: start 1, increment 1, minimum 1, maximum 999,999,999,999,999,999 (18 nines), no cycle. I'm also adding four catalog operations: create, drop, exists and next value. I keep the name check in the catalog to procedures, packages, synonyms and sequences, which raise ORA-00955. Tables live elsewhere, so the caller checks them, and the comment says so. A missing sequence raises ORA-02289.

NEXTVAL has to survive the caller rolling back its table changes. So I plan for the next-value call to run in its own committed write transaction rather than the caller's. It is also not a catalog change, so it should not bump the generation. Going past the bound without CYCLE raises ORA-08004. With CYCLE it wraps to the other bound. The parser resolves descending defaults and rejects an increment of zero and inconsistent bounds. Tests should pin down that a value survives a ROLLBACK, ORA-08004 at the bound, the wrap under CYCLE, and the name clash with a procedure.